A skit list can set the play counters and timed-skit settings to the edges of a 32-bit signed integer. Picking the next skit then steps past those edges, so counters like plays or the timed total wrap round to a large negative number. Counters that already stand at their limit should stay there when skits are picked, and the catalog should keep working.

Right now SkitCatalog::ChooseNextSkit does ++chosen.plays with no check. ChooseTimedSkit does --header_.timedCountdown, --header_.timedPlaysLeft, ++record.plays and ++header_.timedPlaysTotal, also with no checks. All of these are std::int32_t values that a list supplies. A record with plays at the maximum, or a header with timedPlaysTotal at the maximum, goes past the end on the next pick. That is signed overflow, which is undefined behaviour and in practice wraps round. The countdown is reset from timedInterval, so an interval at the minimum is probably the same risk going down. Only playsLeft is already guarded, by its > 0 test. I could widen the fields, but they are probably part of the stored layout, so I would rather saturate. I'll add small CountUp and CountDown helpers that stop at the int32 limits, and route every one of these steps through them. The countdown test has to split into a CountDown call followed by a comparison with zero.

The test should mark a regular and a timed record as having played the maximum number of times, with timedPlaysPerStart and timedPlaysTotal also at the maximum. It should run once with interval 1 and once with the minimum interval, and make three picks each time. Then it checks that both records' plays and the header's timedPlaysTotal still equal the maximum.